The table test harness still hears sounds by overriding a playWav hook on the table and keeping the names it gets. The table is moving to play its sounds through the shared sound player, so that hook is no longer the seam to catch them on. Tests still need to know which sound files the table asks for, in a plain portable form, without anything reaching the speakers. Some tests also need to reach the table's view to show something directly.

Today the harness wraps the table in a subclass that overrides `playWav` and pushes each name, backslash path and all, into a `std::vector<std::string>` on the table. The press test compares against "wav\\shuffle4.wav". With the table reworked around a view and a builder, sound probably goes through `SoundPlayer::instance()`. If it does, the override either stops compiling or hears nothing. So I catch sounds where they are made: I install a voice maker on the player that hands back a voice whose `start()` logs a name and whose `stop()` does nothing. The log's destructor restores `makeQtVoice`, so the next test gets the real player back. I still need to confirm that `setVoiceMaker` and `makeQtVoice` have the signatures I assume.

The player probably builds a full path, so I log each path relative to `QDir::current()`. Tests then compare short names like "wav/shuffle4.wav", with forward slashes on every platform, and a missing file is logged like any other. The log is a member that comes before the table, so it is built first and torn down last. That way it catches any sound the table starts while it is being built or torn down. The wrapper around the table now exposes `view` through a using-declaration instead of recording sounds. The tests that checked `h.table.sounds` move to `h.sounds.started` and compare a `QStringList`. A test should pin that the deal plays exactly the one shuffle sound by that relative name.